Building the test suites with stricter compiler warnings enabled produces warnings, including variable-shadowing diagnostics in test helpers. The tests should compile cleanly under those warnings, possibly with warnings treated as errors, so that real problems are not lost in noise. Behaviour must not change.

In the fixture helper that builds a `TestAdapter<E>` over a one-word address range, both the reader and the writer lambdas take a parameter named `device` of type `core::connection::IDeviceInterface*`. The fixture probably also has a member called `device`, as the other fixtures in this suite do, so the parameter likely triggers a shadowing warning. The lambdas capture only `address`, not `this`, so they never touch the member. The parameter always refers to the interface the adapter passes in, and renaming it cannot change what is read or written.

I am renaming the parameter to `memory` in both lambdas rather than renaming the fixture member, because the member is probably used across many tests. The same kind of cleanup is needed elsewhere: other shadowed locals and parameters need new names, and implicit integer-to-float and `random()`-to-`std::uint32_t` conversions need explicit casts. No new test is needed. The existing adapter tests should still pass unchanged, and the build should be free of these warnings.